Scrolling a rich-text view that holds a long form of embedded controls is slow. Every scroll step, including a single wheel notch, moves and re-places every child control's window, even when most of them are far out of sight. Scrolling should stay cheap however many controls the document holds. Every control's Tag, Top and Left must still end up exactly where moving it by each scroll would put it, and every control that can be seen must have its window placed correctly.

Today MoveChildControls walks all Controls(). For each one it adds DY to its Tag, sets Top to LimitControlTop of that Tag when DY is nonzero, and calls SetBounds with Left shifted by DX. SetBounds reaches the peer's BoundsChanged, so every control's window is told on every scroll. That cost is linear in the number of controls, even though only a handful can be seen. The stored positions have to change for all of them, so I move every child in one step through the window's ShiftChildren: Left, Tag and Top are read through that shift. Then I tell only the windows that were in sight before or after the move.

To find those windows I keep a TScrolledControls index of children ordered by their place in the content. Any child's SetBounds or SetTag, or a child coming or going, invalidates it through ChildBoundsChanged. When the index is not usable for the current zoom and client height, I tell every window and rebuild it. Windows that stay out of sight probably catch up when they come into view or the window is resized, which still needs checking. A test should scroll a long, wide form vertically and sideways, with jumps and single steps. It should cover a control placed by hand whose Top is not its Tag, and check every Tag, Top and Left against moving each control individually. It should also check that every control in sight has reported its place to its window.